A HEAD request made from a main request should start with no authentication scheme of its own, even when the main request has one set. The scheme should come only from a challenge the HEAD request receives itself, and a test should pin this down.

HEADRequest builds a lightweight request that points back to its main request through mainRequest, and the existing test already checks that link. The scheme a request holds normally reflects a challenge that request received. So if HEADRequest carries the main request's scheme over, probably as part of copying its settings, the HEAD request would claim a challenge it never saw. I still need to check whether HEADRequest copies the scheme today. If it does, I will leave it out of what gets copied rather than clearing it afterwards, so the HEAD request follows its own challenge handling. Headers and the other copied state stay as they are.

In the existing listener test I will set the main request's scheme to "Basic" before calling HEADRequest. Right after the call, and before it runs, I will assert that authenticationScheme() on the HEAD request is empty. A comment will note that the scheme comes from the HEAD request's own challenge, if any. The rest of the test stays as it is: the mainRequest link, the listeners, and the synchronous start with no error. This shows that a scheme set on the main request does not break the HEAD request's own run.